In the fax log, there is no way to see which PDF printouts already exist for a logged fax. Users want to list and print the printouts saved for a given fax row, so they can reprint or check earlier output without hunting through folders by hand.

FaxLog can already write a fax's files out for a row through writeFaxFiles, which collects the written paths. Nothing answers the reverse question: which printouts were previously produced for that fax. I'm adding a const accessor that takes a row and returns a QStringList. It asks the existing printoutsOf helper to look in pdfPrintoutFolder(). The key is the last '/'-separated section of the entry's messageId, which is probably the part the printout files are named after. Reusing that helper keeps the naming rule in one place instead of re-deriving it here.

Row access goes through items_.at with a size_t cast, so a negative or out-of-range row throws rather than being clamped. Callers must pass a valid row. The print_device and printer_list includes are there for the printing side, which still needs a look, along with the header declaration. A test should check that a messageId with slashes resolves to the printouts matching only its last segment, and that a fax with no printouts gives an empty list.